The xboard and UCI protocol handlers each carry their own copy of the same logic. Both have the read of waiting input during a search, with its rule that a full queue of held-back lines ends the search. Both have the number-after-blank parser and the check for the debug print commands. The base protocol class holds no part of this, and its handleLine does nothing. Because the copies already drift (one parser gives an int and the other a long long), a fix made in one protocol can miss the other. The wanted result is one shared place for this behaviour, with no change in what either protocol does.

Today Protocol is a thin base. It holds engine and context pointers and has an out-of-line destructor that only nulls them. Its handleLine accepts every line and does nothing. The real work sits in the subclasses, and their output objects duplicate code. XboardOutput::pollInput and UciOutput::pollInput both check owner->deferred.full(), call owner->endSearchForWaitingLines() and otherwise call pollProtocolInput(context, false). The anonymous namespaces of the two protocol files each define numberAfterBlank, one with an int out-parameter and one with long long, using the same saturation to ±2147483647. The UCI file also has isDebugCommand, and the xboard file spells out the same four prefixes inline in isWaitingCommand.

I am lifting the shared parts into Protocol. The deferred LineQueue becomes a member of the base. For that, the Protocol class has to move below the LineQueue definition in the header, because a member needs the complete type. I add a non-virtual pollDuringSearch that does the full-queue check and the poll, so both output pollInput methods reduce to owner->pollDuringSearch(). That drops the old `owner &&` guard, so I need to check that owner is always set before a search can poll. handleLine becomes a concrete template method. During a search it forwards to handleDuringSearch. Otherwise it dispatches the line, then drains deferred, then asks runQueuedSearch whether a search is now due, and repeats until the chain stops. This way no search starts inside another. The hooks dispatch, handleDuringSearch, endSearchForWaitingLines and runQueuedSearch are protected virtuals with harmless defaults.

The alternative the code suggests is a free helper that each output calls. But the helper needs the deferred queue and the end-search hook of its owner, so a base-class method is the natural fit. Leaving the loop in each subclass would keep the risk that one of them runs a queued search from inside dispatch.

The two parsers become one numberAfterBlank with a long long out-parameter, declared in the header beside isDebugCommand. The UCI callers that used the int version must change to a long long variable and cast. The xboard isWaitingCommand calls isDebugCommand instead of listing the prefixes. printCommand and counterCommand gather the debug printing and the perftd/perft/divide dispatch. The blankAfterName flag keeps both matching styles: with it, the name must be followed by a blank. "perftd" has to be tried before "perft", because with blankAfterName false "perft" would also match "perftd ...". The destructors that only nulled pointers go away, and Protocol's destructor becomes an inline empty body. The subclasses still need their dispatch, handleDuringSearch, endSearchForWaitingLines and runQueuedSearch overrides wired to these names, so I need to check each of them.

Tests should pin several things. A line sent during a search is routed through handleDuringSearch and never through dispatch directly. Deferred lines run in arrival order after the search. A full queue ends an infinite or ponder search and leaves the next line in the pipe. "quit" or a false return stops the drain loop. Finally, "perftd 3" does not run perft, and numberAfterBlank saturates large values and returns false when there is no blank.